If the icon service is destroyed while an HTTP icon fetch is still in flight, the network thread's completion callback can read the destroyed service to hand off the result. A late-finishing transfer should quietly drop its result instead of touching a service that no longer exists.

Today `pump()` starts each transfer with a completion callback that captures only `this` and `id`. It calls `post()`, and `post()` reads the member `guard` to find the shared `Guard`. That is where the problem lies. `pump()` already copies `guard` into a local `held`, but nothing uses that copy. So when the network thread finishes after the service is gone, the first thing it does is dereference a dead object to reach the guard. The lock and the null check on `held->service` never get a chance to protect it. Workers probably do not have this issue, because the header comment for `post()` will now say it is meant for them.

I will split the body of `post()` into a static helper that takes the guard explicitly. `post()` will forward to it. The HTTP callback will capture the guard by value and call the helper, so it touches no members. The inner lambda still captures `this`, but it only runs via a queued invocation on `held->service` while that pointer is non-null under the mutex. I am not making `post()` itself static, because the worker callers are fine as they are. A test should destroy the service while a fetch is pending, then complete the fetch. It should check that nothing crashes and that `fetched` is never called.